The tray program leaves no trace of what it did. Afterwards nobody can tell when it started, which reminders it showed, which actions it ran, how a break went, whether someone typed a wrong password, or when it was paused or closed. We need a running record of these events, in the order they happened, that can be read back later. Wrong password attempts should be logged with where they were typed, never with what was typed. Without this, questions like "why did the machine shut down?" or "who tried to quit it?" have no answer.

Right now `TrayService` is built on a `TdataM` whose environment carries injected services: file, clock and codec. The schedule runs from `Timer1Timer`. The menu handlers `N2Click`, `N9Click` and `N8Click` and the pause timer `Timer2Timer` handle exit, cancelling a shutdown and pausing. None of them write anything lasting. What happened in a session exists only as dialogs on screen, so there is nothing to look back at.

I plan to treat the record as one more injected service in the environment, next to file and clock. The other services suggest this pattern. It lets the tray and data layer write entries without touching disk directly, and tests can swap in `MemoryRecord`, which keeps a current and an older string, can refuse writes, and counts rotations. I will add a `record` member to the test rig and point `env.record` at it, the same way `file`, `clock` and `codec` are wired. The real store, the field on the environment, `ParseRecord`, and the calls inside the tray and schedule code all have to exist or change as well. I still need to check every path that shows a reminder, runs an action or drives a break, so that each writes exactly one entry.

The edge cases are mostly about details in the entries. A break that resumes after a shutdown choice should say how much time was left ("rest-start 2 (60 s left)"), and a break that is killed should end as "restarted". A break interrupted by a shutdown choice should end as "shutdown". A wrong password should carry only the place it was entered, such as "exit" or "cancel-shutdown", and never the text. A pause should carry its length, and its end should show up as "resume" when the pause timer fires. The start and exit of the tray frame the whole session.

The test should fix the exact sequence of events and their detail text. I will use an ini with a power-off alarm, a reminder alarm with a break length and interval, and a run-program alarm with a reminder before it. The test runs 300 one-second ticks with scripted dialog answers, then goes through a wrong exit password, a wrong then accepted cancel-shutdown, a pause followed by five minutes and the pause timer, and finally an accepted exit. I will parse the current record and compare event plus details against the full expected list. Comparing the whole list, not just checking that entries are present, catches duplicates and wrong ordering too.